When a stylesheet fails in the print options dialog, the warning text comes from a description the XML processor keeps for all callers, shared across calls. An earlier or unrelated call can leave that text stale or overwrite it. Each failure message should describe the call that actually failed.

Right now accept() in CToviPrintOptionsDlg calls GetXmlTransformation, with either the user's styleSheet path or m_Sheet. It checks the returned toviError, and on failure it reads CToviXmlProc::GetLastErrorDescription(). That static string outlives the call and is shared by every caller. Success leaves it unchanged. So the text shown is only correct if nothing else touched it in between, and the class header is dropping it anyway. Each CToviXmlProc call now returns its own result carrying both the error code and the description. The dialog keeps that value and reads both fields from the one object. The two overloads behind the IsCustom() branch return the same type, so the conditional expression stays.

The early return on failure and the message box text prefix stay as they are. Every other caller of the removed getter, in application code and tests, has to switch to the returned description, and I need to find them all. A test should check that a call which succeeds after a failed one does not carry the earlier failure's description. It should also check that a failing call's description names the cause, for example the missing stylesheet path.